The street picker only works when the caller builds it over its own street query. The exam screen keeps a qryProcuraLogr just to feed the picker, then reads raw columns off it after the picker closes. Other private exam registers need the same picker. The picker should own its street list and report the chosen street itself, so each caller only fills the list and applies the result.

Right now TfrmLocalizaLogradouro takes a Query reference in its constructor and binds the grid and navigator to it. Enter, a double click and "&Fechar" all call accept(). After exec(), TfrmExParticular::pickStreet checks whether m_qryProcuraLogr is open and non-empty, then copies listed column pairs from the row under the cursor. So each caller has to own the query and repeat that "is there a row" test. I will have the picker build its own Query on the main connection, keeping the object name qryProcuraLogr, and expose it through streets() so callers can fill it through the private exam records. I will override done() so that however the picker closes, it captures the current row as a StreetHandBack, or nothing when the query is closed or empty. I do this in done() rather than in each accept path because all three paths converge there, and because it runs before the dialog returns. I also reset the hand-back on every close, so a second exec cannot leave a stale street behind.

The exam screen loses m_qryProcuraLogr and its accessor. pickStreet takes the picker and a list of record-column/member pairs instead of column-name pairs. The unused QKeyEvent include goes too. Tests should pin down three things: an empty or closed list yields no hand-back, a populated list hands back the cursor row whichever way the picker closes, and nothing is copied when the record is not being edited.